When a WebSocket peer goes away, `receive()` cannot tell a clean end from a lost connection. A peer that sent its close frame and then ended the transport looks much like one that vanished mid-stream, and every other way of going away collapses into "connection dropped by the peer". The history fetch treats both as a normal end, so a replay cut short can be returned as if it were the full history. I want a clean end after the peer's close frame to be a non-error result. Other endings should stay errors, with text that says what happened.

Today `receive()` returns `Result<WsMessage>`. When the read side fails, `WsCore` sets the sticky `read_error` as follows. If the client was closed or a close frame had been received, it is `kWsClosedText`. If `is_drop` matches eof, TLS `stream_truncated`, reset, broken pipe or aborted, it is `kWsDroppedText`. Anything else becomes "read failed: …". The history fetch in the tasty code breaks on either of the first two texts. So a server that drops the socket halfway through a replay yields a short candle list with no error. The root cause is that the API has one channel, an error string, for two very different facts: "the stream is over, as agreed" and "the stream was lost".

I want to make the clean end part of the return type instead of a magic string. `receive()` will return `Result<std::optional<WsMessage>>`, and an empty optional will mean the peer ended the transport after its close frame. Keeping a special sentinel text and asking callers to compare strings is the pattern that caused this bug, so I am not repeating it. In the core, a new sticky `ended` flag will be set when the transport ends after `close_received`, whatever the transport error was. Every later receive then yields the empty optional. `read_error` keeps its role for real losses, and `kWsClosedText` stays for our own local close.

For losses, `gone_text` will replace `is_drop` and name the cause. The causes are a reset by the peer, an ended connection, a TLS stream cut short, a broken pipe and an aborted connection. For eof and TLS truncation, `read_failure` will also use the decoder state to say where the end came. If bytes are buffered, it was "in the middle of a frame". If a fragmented message is in progress, it was "in the middle of a fragmented message". Otherwise it was "without a close frame". While the connection is being opened, the peer's way of going away depends only on timing, so opening failures keep the single "connection dropped by the peer" text. Writes get the specific text, so a reset during a write reads "connection reset by the peer".

Callers have to change with the type. The history fetch will fail on any error and break only on the empty optional or a close message. The failure sweep expectations change to the new texts. Every test that used `.value()`, and most that checked by hand, switch to a `message_of` helper. `error_of` probably needs to render a message as "<kind payload>" and the end as "<end>"; that test helper still needs a look to match. Other users of `receive()` elsewhere in the project also need a look.

Edge cases need care. A close frame followed by a reset must still read as a clean end, not as a reset. TLS and plain TCP give different end texts, so the test formats the expected strings with the transport's word. The loss errors are sticky, so repeated receives give the same text. The old `PeerThatDropsTheConnection` test is replaced.

The test should pin down, for each ending after a message, what every receive gives from then on. A close frame then a drop should give the close message, then "<end>" repeatedly. A close frame then a reset should give the close message, then "<end>". A drop without a close frame should give the "without a close frame" text twice. A cut frame and a cut fragmented message should give their mid-stream texts. A bare reset should give "connection reset by the peer" twice. Each case runs over both plain TCP and TLS.